Position tuning can end worse than it was. When a later try holds the axis more firmly against friction, the session may keep it even though the earlier try met the target and the new one never settles, so the finish no longer meets the target. Separately, the line the tries table marks as best in both position and current tuning is not always the one whose gains the drive is left with, so clicking it changes the drive. A move that met the target should never be traded away, and the best line should always match the gains the drive holds.

Today `OnlySettledLater` lets a try that came out worse only in its settling be kept when its gains have a better hold ratio than the last good ones. It checks the hold margin, the peak moving error against the last good peak, and the end overshoot, but it never asks whether the last good move met the target. A move that fails to settle at all can therefore replace one that met it. The table has a related problem. `BestIndex` returns the safe row with the lowest score, but the session can keep a row for a reason the score does not weigh. The row marked best and `lastGood_` can then disagree.

I will add a guard to `OnlySettledLater`: when the last good move was safe and met the target, and this one does not, return false. The try then probably goes through the ordinary worse-than-last-good path and is reverted. For the table I will not try to fold holding strength into the score, because that would change how tries are ranked everywhere. Instead `TriesTable` will remember the row the tuning actually kept. `MarkKept` is called in `Begin` when the opening is safe (for current tuning, when it has a score) and at every "kept" verdict. `BestIndex` returns that row first and otherwise falls back to the lowest score. `Disqualify` clears the kept row if it is the one disqualified, so an unsafe row never comes back as best.

In the existing reach-the-target tests, both position and current, I will assert that `GainsOfTry(BestIndex())` equals the finish gains. That pins down the promise that clicking the best line changes nothing.

For the new position test I need a move where the third try is stiffer than the second, which met the target. I will take the `default` plant at 250 rpm starting from {600, 300, 200, 0}. On the third captured move I will force the error to 3 counts from the sample where the reference peaks for as long as the reference stays there, so the axis looks held short through the dwell. Locating the peak uses `std::max_element`, so `<algorithm>` is needed. The test should check that there are four rows, that row 2 has a measured settling time and row 3 does not, that row 3's verdict mentions "reverted", that the final gains are try 2's, that the outcome is `kTargetMet`, and that `BestIndex` is 2.